The catch-all "app" directory mixes foundational pieces, such as camera models, CLI parsing, messages and shared state, with settings-specific CLI helpers. As a result, lower layers end up depending on display and settings code. The aim is to split these into proper layers so the dependencies go one way and the build stays easy to reason about.

This file includes camera_models, cli, messages and state from "app/" and cli_support from "app/". It also takes history from "processing/". These headers are moving. The foundational ones (camera_models, cli, messages, state, and history, which this file probably uses for undo or redo of processing) go under "core/". cli_support goes under "settings/" because it depends on the settings file. The edit to this file is only a rewrite of the include paths. Nothing in its logic changes, and the display, files, platform and processing includes stay as they are.

Elsewhere the layering needs more than renames. state.cpp stops including settings_file.h, so ApplyCameraModel, which saved settings, leaves state.cpp. The CLI image writer can no longer call WriteDisplayBitmap directly and goes through a UpperLayers() hook instead. I still need to confirm that the remaining users of ApplyCameraModel and history include the new paths. The test to rely on is a clean build with no leftover "app/" or "processing/history.h" includes, plus the existing CLI tests, including the .bmp output path.